When many project run items start their programs at the same minute, the UI thread stalls. Each run item creates and initialises its shared-memory status blocks on the main thread when the start is reported, and it also frees the blocks of the previous run there. That setup and teardown should happen off the main thread, so that a large batch of starts costs the main thread little.

Right now CZBStatus::Open builds a CSharedMemory for the process, adds the percent and status-text values if they are missing, and keeps the result in m_pBlock. OnRunStarted calls it, and calls CZBEngStatus::Attach, on the main thread. Resetting m_pBlock also frees the old block right there. The expensive part is creating the mapping and seeding its values, so I want that part to run on the execute job's thread. That thread can reach it through a start hook that fires before EXECNOTIFY_STARTED is posted. To make that possible I split Open into a static MakeBlock, which creates and seeds a standalone block, and Adopt, which swaps the block in and hands back the previous one. Open keeps its behaviour as MakeBlock followed by Adopt. Adopt returns the old block rather than destroying it, so the caller can pass it back to the job thread to be freed at the next start.

MakeBlock must not touch any member, because it runs on another thread. CZBEngStatus gets the same treatment, and AddMissingValues takes the block as a parameter. If a start is never taken up, the blocks that were made are left over; the next hook has to take them out of the made slot and free them with the old blocks, after the lock. The item's destructor has to stop the job before its members go. A test should pin that the hook sees the process id on the job's thread before the start notice arrives.